The set of reference files we write with the real OpenEXR library does not cover enough of DWA. DWAB is never written at all. The DWAA files are all small and never span several 8×8 blocks with partial blocks at the right and bottom edges. The luminance-chroma files leave DWAA out entirely. Our reader's DWA decoding is therefore checked against very little library output. The generator should also produce DWAB files, multi-block DWA images (with and without the nonlinear table), and DWAA luminance-chroma files.

Right now the generator walks every layout against a compression table that ends at "dwaa", so every compression except DWAB gets a file for each layout. The luminance-chroma loop then goes over the same table but drops DWAA with an explicit continue. DWA decoding is the piece most likely to go wrong: block edges, the choice between the nonlinear table and linear data, and how channels are grouped. Yet none of these is pinned down by files the library itself wrote. Adding "dwab" to the shared table is the cheapest broad fix, because every layout and the luminance-chroma files then get a DWAB version. Removing the DWAA skip gives DWAA the same luminance-chroma coverage.

The small layouts probably never reach more than one DCT block, so I also want a dedicated file. It is 21 by 18, neither a multiple of 8, so the last block in each row and column is partial. Its channels are R, B, A and Y as half and G as float, so the lossy, byte-run and unchanged paths are probably all exercised in one chunk. I write it twice for each of DWAA and DWAB: once smooth through the nonlinear table, and once flagged perceptually linear. The names are "blocks_" plus an optional "linear_" plus the method. Each one bumps the written count like the others do.

Files the library writes lossily depend on the DCT order that its processor uses. Our decoder should probably follow that order instead of one a test forces, so I am also reducing the DCT order code to just the processor's choice. Tests should compare our decoded pixels with the library's own read of each new file. That includes the partial edge blocks and both the linear and nonlinear cases.